The build report does not say how many classical words joined the lists only because a verb of the lexicon or the vocabulary with counts vouches for them. A maintainer needs that count, split by which evidence vouches, to judge whether the new evidence admits sensible words.

FormatReport already prints a line about classical words. It gives how many were listed already, how many fell below the floor and how many had no evidence of being a word. The line then moves on to example lines. The builder now accepts classical words on new evidence and fills classical_by_verb, classical_by_vocabulary, classical_by_verb_and_vocabulary and the classical_by_new_evidence list in BuildReport. Nothing prints them yet, so a maintainer reading the report cannot tell how much the new sources change the lists.

I am adding one line after the existing classical line. It gives the total as the size of classical_by_new_evidence, then the three counts in parentheses. I take the total from the list's size instead of summing the counts. This is probably meant to equal their sum, and a test should pin that. It should check that the line appears with matching numbers, including when all are zero.